The HUC-to-PEC converter reserves a large output buffer up front, sized by a guess of twice the input (or input plus 2024 bytes, whichever is bigger). For big inputs this over-allocates. The output should start from just the PEC magic and grow as needed, with byte-identical results.

Right now huc2pec default-constructs a ByteWriter and reserves max(huc.size() + 2024, 2 * huc.size()) bytes in its vector. It then writes kPecMagic with text() before writePecHeader. The reservation is only a heuristic. Doubling the input is usually far more than a PEC needs, and the vector grows on its own anyway. I'll drop the reservation and seed the writer with a Bytes built from kPecMagic's begin/end. That turns three statements into one and removes the guess. I need to confirm that ByteWriter has a constructor taking an initial Bytes buffer, and add one if it doesn't.

The tricky part is that the bytes must stay exactly the same. The later resize(out.size() - 2), which drops the first block's B0 01, removes only the last two bytes written, so it does not depend on the header length. Still, seeding from kPecMagic's begin/end must give the same bytes as text(kPecMagic), with no terminator. That is probably true if kPecMagic is a string_view, but I'll check. A test should convert a known HUC and compare the whole PEC output against the current output byte for byte.